Language files in a folder whose name has non-ASCII characters break on Windows. The scanner converts paths to plain strings, so the stored path and the extension check come out in the ANSI code page instead of UTF-8. File names should travel as UTF-8 everywhere.

Today the language scanner calls path.string() to turn a filesystem path into text. It does this both in HasLanguageExtension and when it records the file's path in TLangInfo. On Windows, string() narrows through the ANSI code page. That corrupts or drops characters the code page cannot represent, and the rest of the project expects UTF-8 text. The reverse direction has the same problem: building a std::filesystem::path from a plain std::string on Windows reads it as ANSI. So I'm adding a pair of helpers to the UTF-8 header. One builds a path from a UTF-8 string_view by going through std::u8string. The other turns a path back into a UTF-8 std::string via u8string().

I'm adding helpers rather than repeating the u8string copies at each call site because conversions will probably be needed elsewhere. Keeping them next to Utf8SequenceLength fits that header's purpose. The extension check only compares ASCII "lng", so its behaviour is unchanged, but it stays consistent. I still need to check other callers that build paths from stored strings, such as the code that loads a chosen language, and switch them to PathFromUtf8. A test should scan a directory with a non-ASCII name, such as one containing "é", and confirm the stored path round-trips through PathFromUtf8 to a file that opens.